When the TNC is in host mode on a serial line, other programs can still open the same device. A modem manager probing ports or a second terminal can write bytes into the host-mode stream, and that corrupts the session. The port should be held exclusively while we use it, so that ordinary openers are refused. After we close it, we must still be able to reopen it, including pseudo-terminals used for testing. When unexplained foreign bytes arrive anyway, for example from programs running as root, the user should get a clear German message that names the device and the likely cause.

Today OpenSerialPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then sets the termios attributes and raises DTR and RTS. Nothing stops another process from opening the same tty afterwards. TSerialTransport::Close simply calls FdClose. So a modem manager sending probe strings like "AT\r" can write into the line while the TNC is in host mode. The TNC then sees garbage, and we read replies that don't match anything we sent.

I'll mark the line with ioctl TIOCEXCL right after open and ignore the result. If the fd isn't a terminal, tcgetattr fails a moment later and reports the error anyway. Exclusivity has limits. CAP_SYS_ADMIN holders still get in, and a process that already had the line open keeps it, so this reduces interference but doesn't remove it. There is also a catch with pseudo-terminals. On a pty, the exclusive flag survives the last close of the slave while the master stays open (socat, FakeTnc), so even our own reopen would fail with EBUSY. Every close path therefore has to clear the flag with TIOCNXCL before closing. I'll put that in a ReleaseSerialPort helper that ignores negative fds, and use it both in the failure branch of OpenSerialPort (preserving errno around it) and in TSerialTransport::Close, in place of FdClose.

Because root programs can still get through, I'll add a ForeignBytesNote override on TSerialTransport. It returns a German explanation naming Device and suggesting ModemManager, and says that the exclusive open doesn't keep out programs with root rights. The declaration, and wherever the base class calls this note when unexpected bytes arrive while the TNC stays in host mode, still need checking in the header and the caller. Tests against a pty should pin down three things: a second open returns EBUSY while we hold the line, opening again after Close succeeds, and a failed attribute setup leaves fd at -1 with the original errno.